The main window exposes a large surface on its public side purely so that tests can reach it. Event handlers such as CompareFile and SaveColSize, and accessors for the list model, list view, watch, pop-up menu, folder tree, drive selector and DPI, are all public. Because of that, nothing stops program code from calling handlers or reaching into the window's parts directly, and the window's real public interface is hard to see. The program should go through the window's genuine public side alone. Tests and the benchmark should keep full access to the same handlers and parts, with test behaviour unchanged.

Today frmMain declares many things public. That includes the handlers named after the events they answer (ReadFile, CompareFile, RefreshFileLists, Timer1_Timer, SaveColSize, Form_Unload, the menu click handlers). It also includes a row of accessors: watch(), listModel(), listView(), popupMenu(), folderTree(), driveSelector(), dpi(), trayIcon(), auditInterval(), copier() and others. The header comment says outright that tests call the handlers directly. That is the reason for the public surface, but it leaves the window without a boundary between what the program uses and what only exists for inspection.

My plan is to move those handlers and accessors behind a private section. I will declare a nested struct, frmMain::Probe, as a friend-like window onto them. Because it is a nested type, it already has access to the private members, so no friend declaration is needed. Probe holds a reference to the window and forwards each call. Tests build one next to the window, either as a member initialised from win or as a small helper returning {*m_win}, and call w.probe.CompareFile(), w.probe.watch() and so on.

I considered the alternatives the code suggests. Declaring each test class a friend would tie the header to test names and still leave the benchmark out. Keeping the public accessors and adding a comment would change nothing enforceable. A single nested type keeps the list of what tests may touch in one place, and the header says plainly that the program goes through the public side alone.

Some members stay public because the program itself uses them: Form_Load and startRequested. Tests still call Form_Load and show() on win directly. Anything the real code calls from outside the window must remain reachable without a Probe, so I need to check callers across the project before privatising each member. Tray availability, copier and status-text accessors are probably only test-side too, so those move onto Probe as well.

Every test file then changes mechanically. In this list-view test, model() and view() go through probe, and CompareFile, watch, popupMenu, SaveColSize and dpi calls switch from w.win to w.probe. The Probe member must be declared after win so it binds to a constructed window. No test expectations change. The suite passing unchanged, together with the program still compiling once the members are private, is what confirms the boundary is right.